The button that picks an environment file does nothing, and the page that should show layer names stays empty. Pressing it should open a file dialog that starts at the last chosen file, or at the program folder if there is none. Once a .jwf file is chosen, its text goes into the memo and the group and layer name grids are filled from its LAYNAM_ lines. Each such line gives a group name and up to sixteen layer names in comma-text form. This lets users see and reuse the layer naming of an existing environment.

Today both TForm1::Button4Click and TForm1::LoadJwfNames have empty bodies, so the button is dead and the grids never change. The click handler has a few jobs. It seeds OpenDialog1 from JFile, or from ExeDir when JFile is empty or no longer exists. It runs the dialog through host_ and returns on cancel. It accepts only a chosen name whose extension is ".jwf". ExtOfPath can throw std::invalid_argument, and I treat that as "not a .jwf" rather than letting it escape the handler. After that I store JFile, clear MemoT and read the file through platform::ReadTextFile. I split it with platform::SplitLines and cut each line to a fixed number of code units, so one huge line cannot bloat the memo. Then I call LoadJwfNames. If the read fails I return early. The memo is then empty, and the grids keep whatever they held before.

LoadJwfNames first blanks column 1 of StringGrid1 (16 rows) and of StringGrid2 (256 rows). It then scans the memo for lines that start with the case-sensitive prefix "LAYNAM_". The character at index 7 is the group digit. I uppercase it and accept only 0–9 or A–F. ToInt parses decimal, so a small local hex helper fits better than bending that routine. The text after index 7 must contain "=", otherwise I skip the line. Whatever sits between the digit and the "=" is ignored.

The value after "=" goes through SplitComma, which reads the host's comma-text form: quoted fields, doubled quotes and a trailing comma. I pass a vector of 256 slots and clear it for each line, so names left out on one line never carry over from an earlier one. Slot 0 goes to row g of StringGrid1. Slots 1..16 go to rows g*16 .. g*16+15 of StringGrid2. Fields past the capacity are only counted, so extra text does no harm.

Tests should cover several cases:
- A lowercase group digit ("a") is accepted, and a non-hex one ("G", or a missing character) is skipped.
- A line without "=" is ignored.
- A quoted name containing a comma stays one field.
- A line with fewer than sixteen names leaves the remaining rows blank.
- A second line for the same group overwrites the first.
- Lines with another prefix, or "laynam_" in lowercase, do not touch the grids.
- A file whose extension is not .jwf leaves JFile and the memo unchanged.